When a CAN frame identifier shows up for the first time, the event printer highlights every byte of it as changed. That hides the useful signal, which is which bytes differ from the previous frame with the same identifier. The first frame of an identifier should print with no bytes marked.

In EventPrinter::frame, m_lastFrames keeps the last bytes seen for each key. If the new bytes equal the stored ones, the frame is skipped. Otherwise the code loops over item.bytes and adds an index to changed when there is no previous entry, or the index is past the old frame's length, or the byte differs. The "no previous entry" case is the problem. On the first sighting of a key every index passes that test, so the whole frame is flagged. A frame with no predecessor has nothing to be compared against, so marking all of it adds noise.

My fix is to make the loop depend on the lookup having found an entry. The check stays the same when a previous frame exists, including the case of a longer new frame, where the extra bytes are still marked. I still insert into m_lastFrames on first sight so the next frame has a baseline. I'll add a short comment, since the empty marking is intentional. A test should check three things: the first frame of a key has an empty changed set, a later differing frame marks only the differing indices, and a frame that grows marks the added bytes.